The VNC password is supposed to come from the REMOTE_VNC_PASSWORD environment variable, but nothing in the session code reads it for callers. Add a single place that reads it, treating an unset or non-UTF-8 value as no password, so the viewer can use it consistently.

The session start already takes an optional password, and its header comment says it comes from REMOTE_VNC_PASSWORD, with absent meaning empty. The code that reads that variable is not in the session module, so each caller would have to do its own getenv and handle bad values its own way. I will add a small function beside start_vnc_session, declared in the header, that returns std::nullopt when the variable is unset. Otherwise it returns the value as a std::string.

For validity I don't want a second UTF-8 checker. decode_utf8_lossy already exists, so I pass the password bytes through it as a span of uint8_t. If the result differs from the input, something was replaced, and I return nullopt. This needs <cstdlib> for getenv. A test should cover the unset case, a plain ASCII value, a multibyte UTF-8 value, and a malformed byte sequence, which must give nullopt.